When the service starts and the serial port cannot be opened, the whole start fails with an exception. A line that drops while running is not handled either. The service should keep running and report the failure once, with an hourly reminder. It should retry the port inside the connection window, waiting longer between attempts, and log when the port comes back.

Today ServiceStart calls ConnectPort directly, so an EComPort escapes and the service never reaches its timer. Timer1Timer only reopens the port when AutoConnectDue says so, with no spacing between attempts. RunConnectedSteps is not guarded against a lost line, and a hang-up is not detected. I want opening to go through one private TryOpenPort. It catches EComPort, reports the failure and returns false, and on success it resets a RetrySchedule member so the gaps grow only while attempts keep failing. LoseLine closes the port and goes through the same failure reporting. The timer then reopens only when both AutoConnectDue and the schedule say it is due, and writes a recovery event when a retry succeeds after failures. I could have left ConnectPort throwing and caught the error at the top level, but that would stop the timer.

Header changes: TryOpenPort, LoseLine, ReportOpenFailure, ReportLoggerOutcome and ReportSettings, plus reopen_ and a TRecordGaps member that records when the port opened. The settings and record_gaps headers need including. The start event should be written only when the port opened, and the header comment must stop promising an exception. Tests should pin down four things: a failed open at start does not throw, the failure is reported only once, a retry inside the window that succeeds logs recovery, and a hang-up closes the port.